The voice picker, the dictionary panel and the speech pipeline sit in the app layer even though they are speech UI. They should live with the rest of the speech code, in its namespace and its UI folder. That way the app layer only wires modules together and speech owns its own widgets.

Today VoiceController and DictionaryPanel are declared in vocitor::app, and their sources live under app/. The Assembly header forward-declares them next to ReadingController and the other app controllers. I am moving them into vocitor::speech, alongside SpeechPipeline, with headers under speech/ui. I do this the same way search and scripting already keep their controllers under a ui subfolder. The moved sources change only their namespace, the path of their own header and the order of their includes. No behaviour changes.

In the Assembly header, the forward declarations move into the existing vocitor::speech block beside VoiceSession. The voices and dictionaryPanel members become speech-qualified. Assembly.cpp and the test fixtures have to switch their includes to the speech/ui paths and qualify the constructor calls. ReadingController, RecordingController and MultilingvaController take VoiceController by reference, so their headers probably need a look as well. No new tests are needed. The existing integration tests only have to build and pass unchanged.